Tests reach into Host's internal collaborators, such as its transmitter, identification state, channel table and operations, through Host's own public accessors. That keeps those internals part of Host's public surface only for tests' sake. Tests should still drive those internals, but without Host exposing them to everyone.

The settings test builds a job header by calling host.Transmitter().BuildJobHeader(1). It then reads the count-limit bytes out of channel 1's TxFrame. Other suites do the same kind of thing: they call Transmitter().SendIdentify, reset Identification().LinkedCount, flip Channels().At(n).LinkConnected, and grab Operations(). The goal is to stop relying on Host publishing these. So every test should go through one support-side access point, a HostInternals helper with static accessors that take the host. Host can then probably narrow its own interface, for example by befriending the helper. Where a plain public query is enough, tests should use that instead, as the window fixture does with LinkedCount().

In this file only the transmitter call needs to move. The read of host.Channels().At(1).TxFrame stays as it is, since it only reads, and read-only Channels() use remains elsewhere too. The helper header needs to be included. The assertion on the four little-endian bytes at offset 8+86 through 8+89 must not change, so the test still pins the sent count limit exactly.